In GraphPainter, the frequency axis and the level scale are drawn by two functions whose bodies are almost identical. Each sets the foreground colour, fills a set of tick or mark rectangles, sets the font height and draws each label text in its placement. They differ only in which layout fields they read. A fix or style change to one can easily miss the other. I want one drawing path for both, with the rendered output unchanged.

Right now drawFrequencyAxis walks layout.ticks, layout.labels and layout.labelTexts. drawLevelScale does the same steps over layout.marks, layout.scaleTexts and layout.scaleTextStrings. Both use GraphColours::foreground and layout.fontHeight. Both call drawText with clipping on, indexing the string array by the placement index. The duplication is the whole problem. I'll add a private static helper next to the others in the header. It takes the mark rectangles, the vector of GraphGeometry::TextPlacement, the StringArray and the font height, and both functions become one-line calls.

I could pass the whole GraphLayout plus some selector, but that only moves the branching around. Passing the three collections plus the font height keeps the helper independent of the layout struct and makes each call site say exactly which fields it draws. Passing a fontHeight float also leaves room for a different size per call later. The loop still runs over places.size() and reads texts[(int) k], as both originals did. If a StringArray is shorter than its placements, JUCE's operator[] probably returns an empty string rather than failing, so behaviour matches today either way. There's no logic change, so a rendering comparison or snapshot of the axis and the scale before and after should match pixel for pixel. The call sites only need a look to confirm the pairing of marks, places and texts.